File playback tops out at the 9x speed of RODIVODOD_SetPlaySpeed, and it only plays forwards. At high speeds, or on slow machines, decoding cannot keep up, and the picture ends up lagging behind where playback should be. Users who review recordings want three things: faster scanning, playing backwards from the current picture, and a way to insist on every frame for frame-by-frame checks. Integrators also want to see what the player is doing, such as how far indexing of the file has got and how much is being decoded and shown, so they can build progress displays and diagnose slow playback.

Right now the public header has file-mode calls like TKL_FileGetFrameTime and TKL_DetachVideoWindow, and speed goes through RODIVODOD_SetPlaySpeed. Nothing gives a wider speed range, a direction, or any insight into decoding. The file index is also being reworked so it no longer builds everything in one pass. That means callers need to know whether indexing is complete, because backwards play and key-frame-only play depend on it.

I'll add a separate entry for speed, TKL_SetPlaySpeedEx, which accepts 0.1 to 64.0 and fails outside that range. I'm not widening the old call, because existing callers rely on its limits. Above 9.0 only key frames are shown. At every speed the rule is that the position keeps pace: decoding drops first the pictures nothing refers to, then everything except key frames, and recovers when it can. That rule breaks frame-exact checks, so I'm adding an explicit every-frame switch that is off by default and kept across files. The existing 9x play-through test has to turn it on, or it will lose pictures.

Direction is a flag on the open file, not a negative speed. That keeps the speed range simple. Backwards play starts from the picture on screen, shows every picture up to 1.0x and key frames only above that, pauses at the first picture, and resets to forwards when a new file opens. Stats come in a struct whose caller sets size first, so fields can be added later. It carries index progress, bytes, decoded and shown counts, the decode level, thread count and cached bytes. Tests need to pin down that stepping back through B-frame H.264 and open-GOP H.265 matches ffmpeg picture by picture.